The QCOW2 carver finds the end of an image from its header, L1 and refcount tables, and the L2 tables and clusters they point to. It still reports every complete image as unproven, because nothing confirms that end. When random data follows the image, or a picture is stored inside it, the image's extent should be trusted and reported as whole, at exactly the file's size, with the embedded picture still carved on its own. It matters because real images are rarely followed by a clean end of data.

Today the carver grows `end` over the refcount table, L1 table, refcount blocks, L2 tables and mapped clusters. It returns `proof_partial` only when a refcount block cannot be reached, and otherwise always returns `proof_unproven`. The refcount blocks are only checked for reachability and never read. They are the one structure kept apart from the L1/L2 mapping, so they can check the end that the mapping gives. If the last cluster with a nonzero reference count is the cluster holding byte `end - 1`, two independent structures agree and I can return `proof_whole`.

To read counts I need the entry width. Version 3 headers store `refcount_order` at offset 96; version 2 always uses 16-bit counts, so order 4. Orders above 6 would mean entries wider than 64 bits, so I reject those headers. Each block holds `cluster * 8 >> refcount_order` entries. For each nonzero table entry I look for the last nonzero byte in its block with a small helper that walks the block through `cur.span` in pieces no larger than `carve_cursor_c::cache_size`. I turn that byte offset into an entry index with `byte * 8 >> order`, and add the block's base, `i * per_block`. Going through the table in order, the last block with any nonzero byte sets `last_used`. For big-endian 16-bit counts the last nonzero byte of entry k is byte 2k or 2k+1, and both map back to k. For orders below 3 a byte maps to the first entry it holds, which can make the index slightly low. That only costs a proof; it never claims a wrong one.

Edge cases: if no count is nonzero, I leave the result unproven rather than treat cluster 0 as matching. If the span read fails, the helper returns -1 and that block counts as unused. Zero table entries are skipped, as before. The end the carver reports does not change; only the proof level can rise.

A test should build a real image with `qemu-img convert` from a raw file holding a PNG followed by zeros. It appends random bytes and expects two hits: the qcow2 at exactly the image's size and not partial, then the PNG at its own size. The same test can run for vhd and iso to keep the disk-image formats consistent. It should skip when the tool or the fixture is missing.